Generated programs get tidied and write-locked from inside window painting. Every repaint rescans the text for runs of blank lines and may change it, so a paint edits the document. The tidying and mask-mode lock should happen once, when such a program is loaded. There is also no way to reset the file layer to a fresh start. That reset should bring back the file dialog's last filter and pattern, the printer command, and the record of loads that were cut short.

Right now zeichne_fenster calls raeume_generiertes_programm_auf on every paint. It shrinks each run of blank lines to two, sets schreibsperre and ticks the mask-mode menu items. The only guard against rescanning is the write lock, and that guard works only for the active window. Background windows get scanned on each paint. I want painting to be read-only. So lade_datei should do the cleanup right after zeichenmodus_nach_laden when the text is a generiertes_programm. It then calls a separate sperre_generiertes_programm, which locks only when the window is the active one. That split lets the activation path reuse the lock without rescanning. The activation caller still needs a look. After loading I also tell teile::geladen(id), probably so the part row tracks the new text.

For the reset, datei_zuruecksetzen clears unvollstaendige() and delegates to dialog_zuruecksetzen and drucker_zuruecksetzen. Those restore filter 1 with "*.*" and "lp -o raw". A test should load a generated program with four blank lines in a row and expect two. It should check that a non-active window stays unlocked. It should also check that the dialog defaults return after the reset.